The UTC and local timestamp formatters are two near-identical copies of the same routine. Each floors nanoseconds to milliseconds, breaks the seconds into calendar parts and prints year through milliseconds. The only differences are which calendar conversion they use, the date/time separator, and the trailing "Z" on UTC. Any fix to the rounding or formatting has to be made twice, and the copies can drift apart. Please fold them into one shared implementation. The output of both public functions must stay exactly as it is today, including for negative (pre-epoch) inputs.

UtcText and LocalText each do the same steps. They floor-divide ns by 1'000'000 using FloorDiv, floor again to whole seconds for a time_t, and fill a zeroed std::tm. UtcText fills it with gmtime_r and LocalText with localtime_r. Both then snprintf into a 64-byte buffer, and the millisecond remainder is computed as ms - FloorDiv(ms, 1000) * 1000, so it stays in 0..999 even for negative input. UtcText prints "YYYY-MM-DDTHH:MM:SS.mmmZ" and LocalText prints "YYYY-MM-DD HH:MM:SS.mmm". Those are the only points where they differ.

I'll add one internal helper in an anonymous namespace, next to FloorDiv, that takes the timestamp and a small Zone enum (Utc or Local). The enum picks the conversion, the separator character ('T' or a space) and the suffix ("Z" or an empty string). The two public functions become one-line wrappers, so their signatures and outputs stay the same. I prefer an enum to a bool because a bare true or false at the call site says nothing about which zone is meant. I'm not passing a conversion function pointer either, because the separator and suffix would still need their own flags. LocalClockText prints a different shape, so I'm leaving it alone.

The risk is a small change in output. The format string now uses %c for the separator and %s for the suffix, so I have to check that the argument order matches the specifiers exactly. The 64-byte buffer still has plenty of room. Tests should lock in the exact UTC string for a known instant, including the 'T' and the trailing 'Z'. They should check the local form under a fixed TZ such as UTC, so it gets a space and no suffix. They should also cover a negative ns that isn't a whole millisecond or second, to confirm the flooring gives a non-negative millisecond field and the earlier second.